The chip picked up by keyboard with 1, 5 or 0 gives no visible cue: neither the chip tray nor the field frame shows which chip is in hand. Escape should also return focus to "Spielen" from wherever the focus is. F2 should close the statistics window when it is already open, not only open it. Keyboard players need this feedback and a reliable way back.

Today the keyboard controller of the roulette table has showStatistics(), which only opens the window, and it exposes the buttons and the statistics window, but not the table itself. When a digit key picks up a chip, nothing outside the controller learns about it, so the tray and the frame around the focused field cannot reflect the chip in hand. I want a chipInHandChanged() signal emitted whenever the chip in hand changes: picked up, put away with Escape, or probably cleared by other paths too. The tray and the frame can connect to that signal instead of polling. A const table() accessor lets them and tests read the frmRoulette state. For F2 I want a separate toggleStatistics() rather than changing showStatistics(), because the small button should probably still only open the window.

The eventFilter handling still needs work. Escape has to put the chip away and focus "Spielen" even when the focus sits in some other widget, and F2 should call the toggle. Tests should check that the signal fires once per change, that pressing F2 twice closes the window again, and where the focus lands after Escape. The header comment should describe the new behaviour.